The doc comment on lookup_place in the geocoder header wraps unevenly. One line runs far past the width the surrounding comments keep to, and the next is short. It should be reflowed so it reads cleanly and matches the rest of the header. The meaning must not change.

The comment above lookup_place describes the order it follows: the cache first, then the service, keeping to the request clock of the connection's store. It says a service answer, found or not, is cached, while a failed lookup is not. It says the caller owns the open connection. It also says the function never throws: a read error counts as a miss and a write error is ignored. The text is right, but the second line runs far longer than its neighbours and the third line is stubby. This is only a formatting problem.

I'll rewrap the last sentences so each line stays near the width the other comments use, and keep every word as it is. No declaration changes, so lookup_place and both geocode_place overloads keep their signatures. Nothing else needs to change, and no test applies because there is no behaviour to pin down.